The Sosa maker keeps its numbers table (SOSATbl) and its occurrences table (SOSADbl) as two separate arrays of its own. Only SOSATbl is written to and read from the database file, so the occurrence counts are lost after saving and reopening. The maker also cannot work directly on the Sosa tables that a database already holds. It should be possible to bind the maker to a database so that it uses that database's tables and ancestry list. SOSADbl should be saved and restored together with SOSATbl, matching how the file stores them.

Today TV5SosaMaker holds sosaTbl_ and sosaDbl_ as two LArray values. The constructor builds both with an LLongComparator, sets their class names and minimum size, and nothing links them. EcritDans writes sosaTbl_ alone. LitDans reads it back and then calls InvalidateSort, because the file order is number order and not code order. The occurrence counts that SosaMonoPasse and SosaCompletFichier put into SOSADbl never reach the file. A maker that reads a saved table therefore has numbers but no occurrences. The maker also has no notion of a database. Its tables are always its own, so a database that carries Sosa tables in its file and the maker computing numbers are two separate places.

The file format already answers where SOSADbl belongs. It travels inside the SOSATbl block as attached array slot 1. So I won't add a second block to write and read. I'll have the maker's own SOSATbl own an attached SOSADbl at that slot, named by a constant kSlotSOSADbl that must never change because it is on disk. Then the existing block write and read carry both tables. SOSATbl becomes a unique_ptr, own_, and the maker works through two raw pointers, sosaTbl_ and sosaDbl_. By default these point at own_ and its attachment. That indirection is what lets a database's tables take their place without any copying. Copying would only create a second truth that has to be kept in sync with what the database saves. The destructor gets defaulted out of line.

SetFiler(TGDatabase*) does the binding. Binding the same database again does nothing. Otherwise, SetAction(kSosaAucune) first aborts whatever computation is running, so no run keeps writing into tables it no longer owns. Null points the maker back at own_ and its slot-1 attachment, and clears quickList_. A real database hands over its tables, but only if they have the expected shape. The sosa table must exist and have fixed items of sizeof(TV5SosaData). It must carry an attachment at slot 1 with fixed items of sizeof(SosaOccurrence). A table of another shape is not adopted. The quick list comes from the database's tables either way.

Every use of the tables turns into pointer access: RecordAt, PokeRecordAt, SortByNumber's comparator swap, the Flush and AddItem calls in each numbering, the limit check in SosaCompletFichier, SosaCount, and LoadSosaData. The behaviour of these functions stays the same. In the header, GetSOSATbl and GetSOSADbl return dereferenced pointers, so callers keep their references. EcritDans writes through sosaTbl_. Its comment should say that SOSADbl goes inside the block when SOSATbl is not empty.

On reading, one edge case matters now that one block holds two tables. A read that fails partway could leave SOSATbl filled and SOSADbl cut short, or the reverse. Numbers can always be computed again, and a half table would only mislead. So when LitDans fails I flush both tables before invalidating the sort and returning false. The existing comment still applies: the block's own checks refuse any item size other than the expected one.

The test should pin down the round trip. The existing store-and-read-back test already compares rows and the class name. It should also compare the occurrences read back against the maker's. It should check one concrete count as well, that person A has 2 occurrences, so that an empty SOSADbl on both sides can't pass. Binding to a database with and without matching tables probably deserves its own test once a database fixture is at hand. That still needs a look at how TGDatabaseTables is built in tests.